Several schema and weighing test files each carry their own small SQL helpers for running a statement, counting rows or reading a single value against the main connection. The copies differ slightly: one returns -1 when a count fails, one aborts the run, one only prints a warning. This makes the tests harder to read and to keep consistent. The tests should share one set of helpers with a single, predictable way of reporting failures. A statement that is expected to be refused should be written so that the intent is plain to a reader.

In this test file, the anonymous namespace defines `exec`, which prepares a query on `DM().mainConnect()`, adds the bind values and returns whether it ran. It also defines `count`, which does the same, steps to the first row and returns column zero as an int, or -1 if anything fails. The neighbouring test files have their own versions. One has a `run` that calls qFatal on failure. Another has `exec`, `value` and a table-only `count` built on `execBound`. The weighing test has a void `exec` that uses QVERIFY2, and a `count` that goes through `GetFirstFieldText`. They do the same job in four slightly different ways, so I want one shared kit that every test includes.

I'm collecting these into a header, `sqlkit.h`, with a `SqlKit` namespace. Its `exec` returns a bool so it can still sit inside QVERIFY. Its `count` takes a table name plus an optional where clause and binds, because almost every count in these tests is a plain "count(*) from X [where …]". `first` returns the first value as a QVariant for anything that isn't a plain count. `rows` returns a list of QVariantLists so the weighing schema test no longer needs to keep a QSqlQuery alive and step it by hand. I could keep the local helpers and just rename them, but then the next test would write a fifth copy.

The important case in this file is the duplicate key in `codesCompareWithoutCase`, where the insert is expected to fail. If the shared `exec` reports failures loudly, which is probably what most callers want, then using it there would muddy a test that passes on purpose. I'm giving that case its own `tryExec`, which attempts the statement and returns the outcome without treating a refusal as an error. The negated QVERIFY then reads as "this must be refused". I need to confirm that `tryExec` stays quiet on failure and that `exec` still returns false instead of aborting. Otherwise the QVERIFY wrappers around `exec` would never see a false.

Not every query fits `count(table, where)`. The `count(distinct 序号)` check and the `sum(完成数量)*10` check are aggregates, so I'm moving them to `first(...).toInt()`. This changes the failure value. The old `count` returned -1 when the query failed, while an invalid QVariant converts to 0. Both still differ from the expected 3 and 95, so the comparisons keep catching a broken query. The case-folding checks keep their intent. The table name is still spelled in the other case, such as `dict_gg` against `Dict_gg` and `Dict_jhgl` against `dict_jhgl`, and the where clause still binds the upper-case code `AB01` and the pattern `%ACM%`.

The other files move over at the same time. The weighing schema test replaces `run` with `SqlKit::exec` and `SqlKit::rows`. The box-check test drops its `exec`, `value` and `count`, and no longer needs `mdpublic.h`. The weighing-save test replaces its QVERIFY2-based `exec` in `init()` and its count in `secondPassUpdatesTheSameRow`. The kit's source has to be added to each test target's build. It should build its query on the same main connection the old helpers used, so the fixture's database is the one being checked.

The assertions themselves stay as they are, and the tests should still pin the same facts. Table names resolve regardless of letter case. Codes and mnemonics compare without case. A duplicate code is rejected by the table. Numbered columns grow with distinct values. The completed quantities add up to 95 tenths after the update, matched through the lower-case `t-01`. If these pass unchanged on the shared kit, the helpers behave the same as the copies they replace.